The print job tests keep their own private copies of helpers: choosing the queue the print dialog answers on, finding a queue's newest job, rendering the printed PDF to grey pixels, and painting the black cover picture. Other printing tests, such as a coming print preview test, need the same things. These tests also reach straight into the print dialog's device mode and printer fields. I want the job tests to use the shared printing test helpers and to reach the held device mode only through the dialog's accessor. What they check must stay the same.

Today PrintJobTest builds a lot on its own. SetUp fills CoverImage by hand: it creates a 60 by 60, 24-bit image and zeroes each row. TearDown resets GlobalPrintDialog to a fresh CPrintDialog and clears the cover. UseQueue writes the dialog's m_printer, m_devMode and run callback directly. LastJob walks the CUPS job list. Render runs pdftoppm at 600 dpi and parses the P5 header. The tests also read and write GlobalPrintDialog.m_devMode->paper directly.

The shared fixture now carries most of this. PrintingTest has a UseQueue that holds the queue with a default DeviceMode through HoldForTests. It also answers the dialog through AnswerForTests and counts each run in printDialogs. In SetUp it answers Cancel by default, so no test waits on a user. Its TearDown clears CoverImage and SecondImage. The support file gains a free LastJob and RenderPdf600, which returns a GrayPixels. The fixture header gains SolidPicture and MakePicture. The new preview test on Xvfb is probably what drove this, since it needs the same pieces. The dialog's fields are probably no longer meant to be touched from outside, which is why UseQueue goes through HoldForTests. So I drop the local copies and build on the shared ones. A second UseQueue in the subclass would only hide the base one and drift apart from it.

For the device mode I add a small HeldMode() that returns *GlobalPrintDialog.GetDevMode(). The Letter paper setup and the check that Cancel leaves "CDTrayG" in place then read the same way as before, without knowing where the dialog stores the mode. GetDevMode should return the held mode after HoldForTests, and I still need to check that it gives a writable reference to that same object, not a copy. Otherwise setting the paper to Letter would have no effect on the job.

I have to watch for small differences in behaviour. The shared RenderPdf600 passes "-aa no" and "-aaVector no", so edges are no longer antialiased. The checks here are thresholds like a pixel being under 64 inside the cover, so sharper edges should only make them steadier. It also checks that maxValue is 255. If the data is shorter than width times height, it reports a failure and sets the size to zero, so the ASSERT_EQ on 5100 by 6600 stops the test before At reads out of range. The shared LastJob starts from id 0 instead of the first job's id. For the positive job ids CUPS gives, the result is the same.

The old TearDown also reset the whole GlobalPrintDialog between tests. The base class now answers Cancel in every SetUp, and UseQueue re-holds the queue. Even so, I should confirm that no test here depends on a fresh printer being absent after an earlier test. If one does, it needs its own reset. With all local helpers gone, this file no longer needs fstream, sstream or print_dialog.h. print_fixture.h now pulls in print_dialog.h.

What must hold after the change is that these tests pass with the same expectations. The plain cover still prints on a 612 x 792 pt page that renders as 5100 by 6600 pixels, with the cover dark inside the printable area. Cancel still prints no job, leaves OptNrCoversPrinted at zero, and keeps the tray paper in the held mode. The remaining tests in the file may still reference LastJob or the render step, so I need to switch those to the shared names too.